When one run writes to `out` while another runs `generate -o out/js` (or any folder inside `out`), the run on `out` clears temporary files it finds in the folders it writes to. It does so even in folders the other run holds, and in folders below those. The other run loses pages while they are on their way to their names. A run should clear leftovers only in folders nobody else holds. It should leave no lock files behind except the ones really in use, and it should still take away a stale lock file that a killed run left.

Today `OutputFolderLock::acquire` takes the lock on the output folder and then runs `remove_leftovers(folder_fd, 1)` on that folder. It probably also clears each deeper folder once, when a writer first opens it; the existing test `WritersClearEachDeeperFolderOnceUnderTheLock` pins that. Holding the top lock is treated as enough to clear anything below. That is the cause. A second run that locked `out/js` has its own lock file there, and its temporary pages are in that folder and possibly deeper. The run on `out` has no reason to think they are stale, yet it removes them.

The fix is to clear a folder only while holding its own lock and the locks of every folder between it and the held base. Those locks are taken without waiting and only for the moment of the clearing. If any of them is busy, another run may be writing there, so the folder is skipped. I want the open-and-`flock` sequence out of `acquire` and into a shared attempt, `try_lock_file`, that reports taken, busy, unsupported or failed, so the brief locks and the run lock behave the same way. The easier route would be to look for a lock file and skip the folder if one exists. That fails in both directions: a killed run's lock file would block clearing forever, and a file that is present says nothing about whether someone holds it.

Taking a lock creates a lock file and removing the lock removes it. So before taking anything, I first check whether the folder has a temporary name or a lock file in it at all. A folder with nothing to clear is then left untouched. A stale lock file is simply taken, and it goes away with the clearing. The walk upward goes through ".." and compares folder identities against the base. It stops at the root, or after `MAX_LEVELS`, if the folder was moved away while this happens. In that case it clears nothing and holds no locks.

Folders deeper than a held one are also protected. The lock of the held folder sits on the way up from them, so taking it fails. That covers `assets/plugins/global` below a held `assets/plugins`. The case where the held folder is directly in the base goes through `acquire`'s own clearing, so that path needs the same check. This probably means `remove_leftovers` with depth 1 has to consult the subfolder locks too.

At the unit level, each case should be checked for which folders keep their temporary file and where a lock file remains: all free, a stale lock file directly in or deeper, held directly in, held directly in above a deeper folder, and held deeper. The integration test, through `generate`, holds `js` and `assets/plugins` and places temporary files in them and below them, plus in free folders, and leaves a stale lock file in `assets/media/logos`. After the run, the held folders' pages must be intact and the free folders cleared. The only lock files left must be the held ones, and the other run must still hold its locks.